The stream critical-point functions StrCPnr, StrPc and StrTc, together with the related StrAc, StrPcm and StrTcm, still only report "not implemented", so callers cannot get the critical points of a mixture. The critical-point search behind them is also not reliable enough to expose. It starts from a fixed temperature guess and can report false critical points or miss real ones. It should find every critical point of a composition over a caller-adjustable volume range and state which ones are stable, with the stable points listed first. It should also work for pure components and for compositions with zero or missing entries.

The present criticalPoints clamps z at zero, normalises it and keeps the active components. It scans V from 1.6 to 12 times the volume scale in steps of 4 %. At each volume, spinodalT starts from Tstart, which is hard-wired to 1500 K at first and then set to 1.25 times the last spinodal temperature, raises T by 1.3 until the smallest eigenvalue of the reduced stability matrix is positive, and gives up above 5000 K. It then walks down in 5 % steps and refines with a secant. cubicForm orients the eigenvector so that total moles increase, every time, and differentiates dn^T Q dn with the ideal 1/n term folded into Q. A sign change of the cubic form between scan points is refined in V. Its result is accepted without any check, and the pressure is taken from a residual call whose return value is ignored. tPrev is dead.

I see three failure sources. First, the "total moles increase" rule is an unreliable orientation. When that sum is near zero, the eigenvector flips between neighbouring volumes, the cubic form changes sign, and the code reports a false critical point. Second, the stability limit can jump from one branch to another between volumes. That also changes the sign of the cubic form without any critical point, and the refinement cannot tell the difference. Third, the fixed 1500 K start and the 5000 K cap fit only a certain class of fluids. Non-finite z entries also pass through unchecked.

I am putting the per-composition state into a small Analysis class. It holds the normalised z, the index and sqrt of the nonzero entries, and reusable work buffers. A single component is handled directly: its eigenvalue is 1 + z F_ii. The limit temperature starts at twice a temperature scale and doubles up to six times until the fluid is stable. It then scans down by 15 % to 2 % of the scale and is refined by Brent's method instead of the ad hoc secant. The scale comes from a new CriticalSearch argument, which also carries the volume steps and ratio bounds. When no scale is given, the code guesses the lowest power of two from 100 K at which the fluid at three times the volume scale is stable. The ideal part of the cubic form becomes exact (−Σdn³/n²), and only the residual part is differenced.

Everything is computed on a log-volume grid first. Each grid point's eigenvector is oriented against its neighbour's, and the moles rule is used only when there is no reference. Each sign change is refined with Brent in ln V, which keeps the orientation taken from the lower point. I then re-evaluate there and reject the root if |c| exceeds 1e-4 times the larger endpoint value. That rejects branch jumps. An exact zero at a grid point is taken as is. Points with non-finite or non-positive pressure are dropped.

To say which points are stable, orderByStability runs the tangent-plane stabilityTest at each point's (T, P). It marks a point unstable only below −1e-7, because trial phases collapse onto the feed at a true critical point. A stable sort then puts stable points first. I also expose smallestEigenvalue and stabilityLimitTemperature for diagnostics. The header has to change for the new signature, the fields of CriticalSearch and the stable flag on CriticalPoint. Callers of the old three-argument form need a look. The Str* critical stubs go away because real implementations replace them.

Tests should check that a pure component gives the model's Tc and Pc. They should check that a binary gives one critical point near known values, with no duplicates from eigenvector flips. Zero and NaN entries in z must not break the search. An empty or all-zero z must return nothing. Where a mixture has several critical points, the stable ones must come first.